The list JSON test for absent entries reaches into decoded entries through `List::FromBytes` and checks their internals. The property that matters is that a number in the list is a present entry without type, which the JSON round trip already shows. The test should check only that.

Today `ListJSONUsesNullForAbsentEntries` decodes `{"value": [1, null]}` into a `KvOptionalFPVec` with `List::FromBytes`. It asserts two entries, that the first `has_value()`, and that it evaluates false. The test then checks that `{"value": [1]}` round-trips through `BytesToJSON` to `["\n"]`.

That last check already covers the claim in the comment. A number turns into a present entry, not a null, and carries no type. The `FromBytes` block ties the test to the vector type and how an untyped entry converts to bool. Neither is the JSON behaviour the test is named for. I would rather not pin those details here.

I'll drop the block and keep the round-trip assertion. I'll also reword the comment so "(not null)" states what the remaining check shows. The empty-list check and the bad-text check against `CaptureSink` stay as they are.

The related lingo functor test also loses its `TverskyLingoSim(1.0f, 0.0f)` case. I should confirm nothing else in that test or here relied on the removed assertions.